Opening a log view should be a single request for the last part of a log file, with the size given by `bytes`. Today the log-tail endpoint only returns a chunk when `before` is present. A request that sends only `bytes` does not get a chunk: the value is parsed and then ignored. A client that wants the end of the log must therefore supply an end offset it does not yet know. A request with only `bytes` should return the chunk ending at the end of the file. It should have the same start and text as the existing first chunk.

In `Server::taskLogTail`, `before` is read as text, `bytes` is parsed, the run directory is resolved and the file is opened. Only when `before_text` is non-empty does the handler compute `want` and call `readLogChunkBefore` with `*before`. With only `bytes` set, execution falls through to the path after that branch. That path never sees the requested size, so a log view cannot ask for "the last N bytes". I keep the raw `bytes` text, the way `before_text` is already kept, because the parsed value alone can't tell an absent parameter from one that is present.

The fix is to enter the chunk branch when either parameter is present. When `before` is absent, I pass `std::numeric_limits<int64_t>::max()` as the end offset instead of inventing a separate "tail" reader. That keeps one code path for paging and opening. The existing `want` logic applies unchanged: non-positive sizes fall back to `kDefaultChunkBytes`, and large ones are capped at `kMaxLogReadBytes`. I still need to confirm that `readLogChunkBefore` clamps an end past the file size to the file's length rather than returning an error. I also need to confirm that `<limits>` is reachable from this file, and include it if not. While I'm here I move the `web/http_message.h` include into sorted order and put the `RunDir` signature on one line. Neither changes behaviour.

The test should request `log-tail?file=big.log&bytes=1000` in `TailFirstChunkStartsOnALine`. It should assert that the returned `offset` equals the existing first chunk's start and that the `text` is identical. That pins the opening request to the same line-aligned end chunk. The following `before=start` request should still page backward from there.